In ClassInfo::Bind, the parameter that carries per-argument metadata is called `specs`. The name is vague: it doesn't say whether it describes the method, the return value or the parameters. This matters more because the method also builds `method.params` and a list of `names` from it. Please give it a name that says it describes the bound function's parameters, in both the declaration and the template definition. Behaviour, defaults and error messages must not change. This is a readability cleanup only, with no functional change for callers.

Right now Bind takes a `std::vector<ParamSpec> specs` that defaults to empty. If it is empty and the function has arguments, Bind fills it with names "arg1", "arg2" and so on. If the count doesn't match `kArity`, it throws kErrWrongArgumentCount with a "Registration names N parameters for M" message. Otherwise it turns each entry into a Param, choosing kByRef or kIn from `detail::kIsByRef`, and collects the names for the invoke lambda. The code is correct. The problem is that `specs` sits next to `method.params`, `Param` and `names`, and it's easy to lose track of which vector holds which kind of data. I'll rename it to `param_specs` so it matches the ParamSpec type and makes clear it is the user-supplied description of the parameters.

Renaming is enough here. I don't need to restructure the defaulting logic or introduce a wrapper type. Because C++ callers pass this argument by position, the rename doesn't affect call sites. I still need to update the declaration in the class and the out-of-line template definition together. The longer name pushes the Param construction past the line width, so I'll rewrap that expression. The edge cases stay as they are: the default naming when the list is empty and arity is nonzero, the size-mismatch error text, and the by-ref detection. Other files probably don't refer to this parameter name, but the doc comment above the declaration may mention "specs" and could be worth checking.

No new behaviour needs testing. The existing tests for default argument names, the wrong-count error message, optional and default values, and by-ref parameters should keep passing unchanged, and that confirms the rename is purely mechanical.